Code outside the engine has no way to learn that the spectrum of the current trace, or of the Average-mode group, has just been recomputed. UI parts that depend on it have to be driven by hand. An engine notice should fire every time a spectrum computation completes.

FyllSpData currently does all the work inline. It reads cs().sp and engineBuffers(), fills the spectrum, and returns true when it finishes. It has several paths that return, so a notice raised at the end of the body would miss some of them. That includes the failure paths, which should not notify anyway. Nothing tells the rest of the program that a new spectrum exists. The Notices struct already carries engine notices such as ReferenceListsBuilt, so a parameterless SpectrumComputed notice fits beside it.

I am moving the body unchanged into computeCurrentTrace, a function in an anonymous namespace. FyllSpData becomes a thin wrapper that fires notices().SpectrumComputed() only when that function returns true. This keeps every early return intact without touching each one. It also keeps the public signature and return value the same for existing callers. The helper needs a forward declaration because FyllSpData is defined first. The comment on BandFilterOff also needs rewording so that it covers the dialog's Cancel. A test should check that the notice fires exactly once on success and never on a false return.